The printed class overview ("学級の様子") and the pupil sheets ("個人票") show the report's raw filter string after "学年・学級" and in each document's title. That string is whatever filter produced the report. It may be empty, or may not read as a grade and class at all, so the header can be blank or unclear to whoever reads the paper. The scope line and the titles should give a readable description of which pupils the report covers. The wording should be the same on both documents and in every place it appears.

Right now four places in this page-building code use `report.filterText` directly. `OverviewHeader` puts it in the "学年・学級" line at `kMargin + 24`. `OverviewPages` puts it in the document title. `PupilSheet` puts it in its "学年・学級" line at `kMargin + 58`. `PupilSheets` puts it in its title. Each one joins it with `PeriodText(report.period)`. The result depends on how the user happened to filter, not on what the report actually contains, and an unfiltered report probably gets an empty scope.

I want one function that takes the `ClassReport` and returns the scope text, `ReportScopeText(report)`, and all four sites should call it. The other options I can see both have problems. I could rewrite `filterText` wherever it is filled in, but other code probably reads that field as the filter the user typed, so changing what it means is risky and would need a look at every reader. I could build the text inline at each site, but that copies the same logic four times and the overview and pupil sheets could drift apart. A helper that takes the whole report can fall back on other fields, such as the grades in `report.lines`, when the filter string says nothing useful. I still need to decide where the helper lives, probably next to `PeriodText`, and check whether any screen UI should use it too.

There are a few edge cases. With no filter at all, the text should still name the scope and not leave a gap before "　　期間". If the report covers several grades, the text has to stay short. In the overview header, the right-aligned print-date and page-count text sits on the same baseline as the scope line, so a long scope could run into it. The titles probably become window or file names, so the text should not contain anything odd for those uses.

Tests should build a `ClassReport` with an empty filter and another with a specific filter. They should check that each document's title, and its scope line on the first page, contain the same scope string, and that this string is never empty. They should also check that the overview and the pupil sheets agree with each other.